The exchange log's line form (time, direction, meaning) resets every time a log is opened. The user has to re-tick the menu items each session and in each new log. The chosen form should be saved in the program settings, and any log built over those settings should open with it. Each item should keep its Ctrl+1/2/3 shortcut, and existing log lines should keep reading exactly as they do now.

Today a TStrMsg record carries its stamp in three loose fields: Direction, Tick and TimeMs. ExchangeBytes carries direction and tick positionally. appendLogLine takes direction and timeMs as separate arguments, and MainThread::stamp works on the whole TStrMsg. ExchangeLog builds its three checkable actions by hand into time_, direction_ and meaning_, and rebuilds LogForm positionally. Saving the form needs one description of the items: menu text, shortcut digit and which LogForm member each one sets. That description should live with the settings so ExchangeLog can loop over it instead of keeping three named pointers. While I'm in here, I'll group direction, tick and timeMs into one head struct. Then stamp, fillExchangeRecord, the posted records and appendLogLine pass a single value, not loose fields that drift.

This test file has to follow the change. The record setup uses designated initializers with .head, and it sets record.Head.timeMs. The all-true LogForm case becomes designated too, so field order can't silently break it. The expected lines stay the same: the plain line, each part added alone, and all three together. The new ExchangeLog test should check each item's shortcut and the line after each toggle. It should also check that the kept settings match form(), and that a second log over the same settings opens with that form and those checked items.